When the transmission flags are cleared, any writes that were queued or still unconfirmed are dropped without a word. That happens on a disconnect or a controller swap. The installer never learns that some settings never reached the controller. The program should tell them once, on the next successful connection, which areas went unsaved. It should not resend them, because the controller may be a different one.

Today `KasujFlagiTransmisji` logs a reason only when text output is on and the port is connected. It then zeroes `flagiCzytania_`, `flagiZapisu_`, `flagiRozkazow_` and `flagiZapisuWToku_` along with the company bytes. Whatever was pending in `flagiZapisu_` or in progress in `flagiZapisuWToku_` is simply lost. Resending those writes automatically is the obvious alternative, but it is wrong: the next controller identified may not be the same one. So I'll only record the lost bits. Before clearing, I OR both masks into a new `niezapisane_` member. I'll also expose it read-only as `NiezapisaneObszary()`.

On the normal identification path in `IdentificationReply`, a new private `TellUnsentWrites` runs after the settings list is rebuilt. It masks out `AreaBit::History`, since that entry is our own bookkeeping. It clears the accumulator and shows an exclamation message box built by `UnsentWritesMessage` from the pending-writes header. It clears even when nothing is shown, so a lone history bit never carries over. The bootloader and refusal paths don't report. A test should check that several clears accumulate into one message on the next normal identification. It should also check that a history-only loss stays silent and that the accumulator is empty afterwards.